The emulated tuner's parameters sit in one struct, and the README beside it carries a hand-kept table of the same knobs with their defaults and sources. Nothing checks that the two agree. A knob added to the struct can be left out of the README, and a changed default can go stale there, without anyone noticing. Knobs also cannot be looked up or set by name. I want a single per-knob record of name, default and source, a README table that must equal it, a check that no field of the struct is left unregistered, and a way to set scalar knobs by name that rejects wrong input.

Today the header says the README carries the same table and asks maintainers to keep both in step, which is a promise nobody enforces. The struct mixes doubles and uint64_t scalars with comma-declared groups such as the search time-outs and the NIR points. Those groups have no names of their own, so a by-name view of them would be awkward. I am reshaping them into row arrays, search_timeout and a NIR row table, and pulling snr_per_nir and snr_nir_ceiling out as separate scalars. After that, every knob is either a scalar or a named table.

The registry lives in knobs.cpp. Each entry carries a name, a source string and a pointer-to-member held in a variant, and beside it sit findKnob, setKnob, knobText and knobTableMarkdown. I generate the markdown table from the registry rather than parsing the README into code, because the code is the truth. The test reads emulator/tuner/README.md under SCRUTA_SOURCE_DIR. It starts at the first line beginning with "| Knob |", stops at the first empty line, and compares that text byte for byte with knobTableMarkdown(). The failure message prints the expected table so it can be pasted straight into the README.

The harder part is proving that every field is registered. The compiler offers no reflection, so I use layout. For each entry, visiting the member pointer gives the field's offset, sizeof and alignof. Sorted by offset, the spans must not overlap, and the gap before each span must be smaller than that field's alignment, since only padding can fill such a gap. The tail after the last span must also be smaller than alignof(Knobs). A gap that small could still hide a one-byte field, which is why the header now states that every scalar is 8 bytes. The tables are arrays of 8-byte members, so they tile the same way. The test also checks that names are unique, that findKnob returns the very entry, and that every source string is non-empty.

For setting by name I keep to scalars. Passing a double in and converting it is enough for both doubles and uint64_t fields. The edge cases are an unknown name, a table knob such as "qef" that is not a number, and a negative value for an unsigned time such as read_us. All three must return false and leave the struct alone. The round trip formats through %g, so knobText has to print with the same format, and the integers I test (40000, 2500, 12, 8) fit %g exactly. A direct read of sec_write_us after setting it to 7 checks the unsigned path without going through text.

The new SEC limits, sec_max_commands and sec_pause_max_ms, join the struct and the registry. Every place that read the old timeout_above_* fields or the nir_* points has to move to walking the rows. The README table then needs regenerating from knobTableMarkdown().